A folder, program or file name holding a line break is written to the configuration and session files as is. That pushes every later entry a line out of step, so settings read back wrong. Each value should stay on one line so that everything after it still reads back correctly.

Today RefusedInCommandLine copies the name and turns each '\r' and '\n' into '|', so the error text stays on one line. The config and session writers now need the same flattening: they must write every value as one line, and they must write the session's current folder on one line too. I would rather have one shared helper, OneLineDescription, than keep this private loop and add a second copy beside it. It probably lives with the change history code, so this file needs change_history.h included. The wording of the message stays the same, and the early return for names without '"', '\r' or '\n' is untouched.

I still need to check that OneLineDescription matches the old loop. The new test expects a lone '\n' to become '|'. A "\r\n" pair might come out as one bar or two, which changes only how the refused name is shown. The config test should pin that the values after a flattened entry read back intact, and that the stored folder comes back with '|' in place of the break.